Reading command and response files goes through C stdio streams, which allocate on the heap and bring in more runtime than this small tool needs. It should read both files with lighter means and behave exactly as before: the same verdicts, exit codes and messages.

Today open_vardek_file returns a std::FILE*. On POSIX it opens a descriptor and wraps it with fdopen; on Windows it uses fopen. load_vardek_file fills the image with a single fread, and main closes each stream with fclose. Each stream probably gets its own heap buffer, and the header needs <cstdio> only for std::FILE. Because every caller only reads a bounded prefix once, plain descriptors are enough. So open_vardek_file will return an int, load_vardek_file will take an int, and a small close function will replace fclose. That lets the header drop <cstdio>. I will not keep a FILE* and add setvbuf on it, because that still pulls stdio into the read path.

One behaviour changes under me. fread keeps reading until it has the count or hits end of file, but read can return short on a pipe or FIFO. To keep "judged on the first IMAGE_CAPACITY bytes", I need to loop until the image is full, read returns zero, or read fails. Windows now opens with O_BINARY through the same open_for_reading, so the directory check is shared. In main, the "no second file" test has to use second_argument, since -1 replaces nullptr. Tests should cover: a FIFO whose writer sends the file in pieces is still accepted, a directory is refused with exit 3, and a lone file still prints 0.